When the quantity decimals are changed in the decimals options page, the stored stock view IVA keeps rounding quantities to the old number of decimals. A company whose view was made with no decimals goes on seeing 47 on hand after the setting becomes 2, when the real stock is 47.25. Saving new quantity decimals should also bring that stored view in line. The view should keep its current form, with or without its zero totals.

Today SaveDecimals builds a list of update steps for the decimal settings (Z404, Z103 and the others) and runs them together in one transaction, then confirms with "자리수정보가 정확히 입력되었습니다.". The IVA view stored in sqlite_master has the quantity display format fixed into its SQL from when it was created. Nothing in the save touches it, so its IVA_QTY stays rounded to the old decimals. I will read the view's SQL with a case-insensitive name match. If no such view exists, or the read fails, I do nothing to it. Otherwise I add a drop step and a create step to the same list. The create step uses SchemaViews::ivaStatement with DisplayFormatFor applied to the new qtyDecimals, and SchemaViews::ivaListsZeroTotals taken from the stored SQL keeps the view's form. Putting these steps inside the existing run means the view is rebuilt only if the settings themselves are saved.

I could rebuild the view from the session's current settings elsewhere. But the save is the moment the decimals change, and here the new value is already in hand. The test should first create the view in its zero-totals form with "###,##0" and insert fractional movements. It should check that the view reads P:47.0 Z:0.0, then save with qtyDecimals "2" and expect P:47.25 Z:0.0. The Z row with its zero total must still be listed.